Reading a reply over the serial link costs more per exchange tick than it should. Each time the exchange cycle asks how many bytes are waiting, the serial port goes to the operating system, even when bytes it already took in are still unread. Since a reply is read a byte at a time, one reply pays for many needless system calls. Unlike the network link, the serial port also cannot tell the rest of the program when new bytes arrive, so it has to keep polling. The serial link should be as cheap as the network link and announce arrivals the same way.

Today `BytesWaiting` calls `pump` on every call. `pump` always calls `port.waitForReadyRead(0)`, then appends anything Qt holds to `pending`. So asking for the count makes a system call even when `pending` still has unread bytes from the last pull. The byte-at-a-time reads pay that cost once per byte. There is also no way for a caller to hear that the event loop has read data. The TCP port already has `SetArrivalHandler`; the serial port has nothing comparable.

I'll give `Impl` an `unread()` helper and have `BytesWaiting` pump only when `unread()` is zero. Inside `pump`, I'll check the descriptor with `ReadableNow(port.handle())` before calling `waitForReadyRead(0)`. The TCP port now guards its own poll the same way, so both links share that cheap check. `ReadableNow` is probably a zero-timeout readiness test. I don't want to drop `waitForReadyRead` altogether, because the tool must still pull in what the system holds and not only what the event loop has already read.

For arrivals, I'll connect `readyRead` in the constructor to call a stored `arrival` callback, set through a new `SetArrivalHandler`. The header needs that declaration too. There is a catch: `waitForReadyRead` inside our own `pump` emits `readyRead` re-entrantly, and that would call the handler from within a read. A `pumping` flag set around the pull suppresses those emissions. The flag is set only after the early `isOpen` return, and it is cleared on every path out, so it cannot stay stuck. `waitForReadyRead` can also fail and close the port through `dropOnError`, so I check `isOpen` again before `bytesAvailable`.

Tests should pin down three things. `BytesWaiting` must not pump while unread bytes remain. The handler must fire for event-loop reads but not for reads made inside our own `pump`. The counts must stay correct across refills. A benchmark ticking an exchange over each kind of link will show whether the cost goes down.